The header section on Reuleaux maps does not say how the net triangles of a Reuleaux cell are laid out against the cell tables. That covers which vertex sits where, what odd and even tags mean, and how the four-cell map treats its cells. Without this, anyone writing or checking the tables has to reverse-engineer the convention. Please document it in the header.

The Reuleaux section of this header currently opens straight into the comment on the outside-the-cell test. That comment covers variant 2's three discs of radius sqrt 3 and variant 1's direction test. Nothing there says how a cell's sixths map onto net triangles. The table generator in tools/gen_conformal_tables.cpp reads the sixths with a fixed convention: b2 at the cell centre, b0 at a corner, and b1 on the ray through the arc midpoint at the corner's radius. Odd tags are the sixth whose corner is at -60 degrees, and even tags are its mirror. The four-cell map rotates its first cell, tags 0 to 5, and reflects the other three. Those three therefore carry mirrored plane points, which is easy to get wrong.

I'm adding only a comment block at the head of the section. No behaviour changes, so there is nothing new to test. Before writing it, I still need to check the generator source, so that the vertex roles and the tag parity match how it actually reads the triangles.